Text shown in a window today is appended with little more than the raw line. A text view is passed around as an untyped pointer, and the window list has no reliable activity or notification state. Lines that arrive while the user is selecting have no defined holding place. Logging and plug-ins have no point at which to see each line. Time stamps and other preferences are not applied consistently. I want the full line-appending behaviour to work: time stamp and line end, escapes, logging and plug-in hooks, activity and notification state, hold-while-selecting, trimming, and styled runs in a typed text view.

Right now the header only offers the two ShowText forms and AppendLine. There is a request struct whose target_view is a plain void*. The only helpers are the Unicode display switch, the status colours and StripCodesSimple. There is no per-window state for output, so there is nowhere to keep the new-text and mention flags, the notification mode, or requests held while the user selects. The source file carries its own IsHex helper. That helper belongs with the code tables in a shared text-codes header.

What is missing is a real pipeline. I want each window slot to own a WindowOutput. It holds the TextView, atomic activity flags (new_text, mention, attention, notification_mode) and two members touched only by the user-interface thread: the pending list of HeldOutput and the latest stripped notification_text. The flags are atomic because the window list and other threads read them. The pending list stays unlocked because only the user-interface thread drains it through FlushPending. HeldOutput copies the text, because the caller's string_view dies when ShowText returns.

I could have AppendLine call the logging and plug-in code directly, but that would tie this layer to subsystems that start later. Instead I'll expose an OutputHooks struct of std::function members: log_line, text_shown and the markup handler. These are installed at start-up before any worker thread runs, so reading them needs no lock. Typing target_view as TextView* removes the cast at every call site, and the pop-up message windows pass a real view. The preferences the code reads per line are cached in a Settings struct. They are re-read when a stat of the preferences file shows a change, with ReloadTextSettings as a manual trigger. This avoids parsing the time-stamp formula, with its "$h" byte escapes and $hour/$minute tokens, on every line.

Edge cases need to be written into the contract. A NUL byte ends the text. ShowText returns at once when the loop has stopped, rather than blocking forever. Any non-zero mode leaves the view where it is and keeps the caret. OutputOf(int) returns nullptr for a bad window, and ActivityIndicator returns 0 for a missing one. The indicator reports 0 for nothing, 1 for new text, 2 for a mention and 3 for notified. Only the user interface moves notification_mode to 3. The notification text stays under 256 bytes. SetOutputSuppressed backs "/addoff", and while it is set AppendLine shows nothing. The clear clock for MinutesBeforeClear gets a getter and a reset. LastNotifiedWindow returns a stable id, not an index, because indices can be reused.

Other work follows from this. The source file needs the implementation: the trim thresholds, the no-stamp prefix and the default formula. The new text_view, text_codes and strip_codes headers must exist. StripCodesSimple becomes StripCodes with all flags, so its comment changes. Every caller that passed a void* view has to be checked. The logging and plug-in code needs to install its hooks at start-up, and that code still needs a look. The sessions WindowSlot is only forward-declared here.

Tests should cover several things. The formula should turn a fixed local time into the expected stamp, with "$h" bytes decoded. A continuation line gets no stamp and no line end. A suppressed line appends nothing. A text_shown result of 1 still logs the line but does not show it. Held requests flush in arrival order with their own text. Mention and new-text flags map to the right indicator value. The notification text stays under 256 bytes. A nonexistent window yields nullptr and 0.